When quitting after a draw correction could not be saved, the program asks whether to keep the list in a file beside the working history. It only explains why the save failed after that question is answered. The person should read the reason before being asked, so they can decide knowingly.

Today `exitSave` calls `sauve()`. When that fails and the list is not already kept beside, it returns `offerToKeepBeside(draws, onDisk).after(saved)`, so the failure notices only arrive once the confirm dialog has closed. `keepUnsavedWork` has the same ordering before its reload question. I want `HistoryCommands` to be able to show an outcome right away, before it asks. The workspace knows whether a window listens on `ended`, so it can supply a callback that announces the outcome and returns false when nobody listens. When the outcome has been shown, its notices are cleared and it is marked as asked, so nothing is told twice. With no listener, the outcome passes through whole, as it does now.

The test in the failing-save block sets `ui.duringQuestion` to capture the last message and calls `exitSave`. It then checks three things: the exit is not done, the captured message equals `outcome.reason`, and exactly one confirm text was shown. Afterwards it clears the messages so the lock scenario that follows starts clean.